A fatal error from the launcher's archive code or the platform can show an unrelated second line in its message box. This happens when the code's value lines up with some string in the table, such as the busy or no-log text. Only the launcher's own statuses should get an explanatory line. Other codes should leave that line empty.

FormatFatalMessage loads string 1 as the heading. It then loads string status + 1 for whatever status it is given. The launcher's own statuses map neatly onto the texts that follow. An archive or platform code, though, is just a number. It can land on kBusyText or kNoLogText, which sit at 16 and 17 right after the fatal texts, or on any other entry. A negative code wraps around once cast to UINT. I will guard the second line so it loads only when status lies between StatusTempFolder and StatusCorrupt inclusive. Any other value leaves the heading alone.

I will also move kBusyText and kNoLogText to 0xFFF0 and 0xFFF1, in the table's last block. That way, adding fatal texts later cannot run into them. Only the constants live here, so the string table resource must change too, to use the new ids. Tests should check three things: an in-range status gives both lines, an out-of-range or negative code gives only the heading, and the busy and no-log texts still load from their new ids.